When a dropped file or a command-line path starts a long procedure, the progress window is asked to show but may not be on screen yet. The work then blocks events, and the user sees nothing. The window should visibly appear before the work begins.

Right now RunWithProgressWindow calls Wait().ShowCentred(), hides the main window, and calls Wait().repaint() before running the procedure synchronously. show() only requests mapping. The window manager exposes the window a few frames later, through events. The procedure lets no events through, so the repaint can land on a window that is not yet exposed and nothing appears. A bare processEvents call would not fix this, because exposure is not guaranteed within one pass. I'll add ShowNow to frmWait. It loops on processEvents, excluding user input and processing events for up to 10 ms per pass, until windowHandle() reports isExposed(). Then it repaints. The wait is bounded by a QDeadlineTimer of 500 ms, because a locked screen may never expose the window and the work must not stall for it. If there is no handle at all, the loop simply runs until the deadline.

RunWithProgressWindow then calls ShowNow in place of repaint. The drop handler should also return at once and start InitEnc through a zero-delay QTimer::singleShot. That way the drag source sees a finished drop and is not held up by the dialogs. The path is captured by value, because the mime data is gone by the time the timer fires. In the test, Record should store whether the wait window is exposed when the procedure runs, and the test should assert it, not only that the window is visible.